When the image library scan prepares an image whose embedded PNG text runs to megabytes, reading and parsing that text leaves several freed copies sitting in the preparing thread's heap. The program's reported memory stays inflated by that amount while the writer builds the text's index in its own heap. Memory that is no longer in use after a large item is parsed should go back to the system.

In prepareQueueItem, the scanner reads an image's PNG text, parses it into record.metadata and prompt tags, and sets prepared.recordBytes from estimatedRecordBytes. For large texts this makes and frees several copies of the text. The allocator probably keeps those freed pages in the worker thread's heap, so they still count against the process. Meanwhile the writer, using a different heap, allocates heavily to build the index. The result is roughly double the footprint for exactly the items that are already the biggest. I plan to call a platform helper, releaseFreeHeapMemory from platform/memory.h, once parsing succeeds. The helper needs checking or adding, since the platform layer owns allocator details. I considered calling it for every item, but trimming the heap costs time. So I gate it on recordBytes being at least four times 4 MiB, which fits kRecordBytesPerTextByte and means texts of about 4 MiB and up.

The call belongs inside the try block, after record.file is set. If parsing fails, the code jumps to the catch, which clears prepared.record, so the release never runs there. Items near the threshold matter: the comparison is greater-than-or-equal, so exactly 4 MiB of text qualifies. A test should check that a small text never calls the helper and that a text at the threshold does. That probably needs the helper to be observable, or the gating to be testable on its own.